In the media portal, clicking a link inside the embedded page does nothing beyond navigating the page itself. A film link should play in the player window. A film-database page should open in the system browser. Any other link should be ignored. The portal moves between its own pages with forms, and that navigation must keep working. Playback must not start inside the web engine's navigation handling, because opening a film there could disturb the engine.

Right now the view installs a PortalPage that only inherits QWebEnginePage's constructors and overrides javaScriptConsoleMessage to log the page's console output. Every navigation request goes through the base class, so a link click just loads the target inside the view. The window never learns that a film or database link was clicked. The window header now declares a playFtpMovie(QUrl, int) slot for this, and MovieLinks::kindOf sorts links into film, film-database and other, so the view only has to report the click.

I'll override acceptNavigationRequest. When the type is NavigationTypeLinkClicked, I log the URL, pass it to a callback and return false. Every other type still goes to the base class, which keeps the portal's form submissions working. The engine also reports a script's navigation from a click as a link click, so those are intercepted too. That is probably fine, because the portal's own page changes are form posts. The page takes the callback as a std::function instead of holding a pointer to the view, so it stays decoupled. The view passes a lambda that emits a linkClicked signal through QMetaObject::invokeMethod with Qt::QueuedConnection. That way any film opens after the engine's call has returned and not inside it. The header still needs that signal declared, and the window still needs to connect it to the dispatch by kind.

A test should check three things. Clicking a film link plays it and brings up video. A database link does not navigate the view. A form submit still loads the next portal page. The existing portal tests, which now count three film links and use an httpx film URL, should keep passing.